When a block fee cannot be worked out because a figure does not fit in 16 bits, the caller gets only a bare "Overflow". It does not say which figure it was, what value it had or what the limit is. This covers the break-even minutes of a mode, the minutes a block's minimum reaches, and the block count that runs out. Each such overflow should name what overflowed, its value and the 16-bit range, so that bad mode data can be traced.

Today ReckonBlockFee turns block_price / hourly * 60 into break-even minutes with a plain ToInt16. TierFee does the same for the reach, min_amount / price * 60, after CheckFinite. Either conversion fails with an unnamed kErrOverflow. When TierFee's loop runs k up to the literal 32767 without a match, it also ends in a bare RaiseError(kErrOverflow). Its comment says that happens only when a block length is 0 or less. The shared helpers now offer FigureInt16 for worked-out figures, whose message gives the figure, its value and the range. They also offer CountInt16 for counts, which raises a named DataFault. I use FigureInt16 for both conversions. The break-even figure carries the mode code, and the reach figure says it is the minutes a block's minimum reaches. The loop bound becomes kMaxInt16, so the limit and the message come from one constant.

The exhausted loop is really a count of blocks, not a computed figure, so CountInt16 fits better than FigureInt16. I pass it kMaxInt16 + 1 along with "blocks tried for N minutes". ToInt16 refuses that count, so it always raises a DataFault that names the minutes and the 16-bit count limit. I keep the RaiseError after it so the function still visibly ends without returning. A non-finite reach still fails first in CheckFinite, unnamed. NaN reaching ToInt16 is still an overflow. Tests should check three things: the break-even message names the mode, the reach message carries its value and range, and a zero block length yields the named block-count fault.